Holding down Return in the onboarding window, or in the move-to-Applications window, keeps pressing the primary button as the key auto-repeats. Onboarding races through its pages to Done, and the move offer can be answered more than once. One physical press should count once.

Both windows route Return and Enter straight to the view's pressPrimary() in keyPressEvent. The onboarding window accepts the event and returns, and the MoveWindow calls pressPrimary() and breaks out of the switch. Neither checks QKeyEvent::isAutoRepeat(). So while the key is held, every repeated KeyPress event triggers the primary action again. In onboarding, each step's Continue button is the primary, so the repeats walk the user through every page. In MoveWindow, a second answer could relaunch or act twice. The fix is to skip pressPrimary() when the event is auto-repeat. In onboarding the repeat still has to be accepted, so it does not fall through to other handling. I prefer this over debouncing by time or disabling the button, because Qt already marks repeats and a fresh press should still work at once.

The tests should send a synthetic KeyPress with autorepeat set to true right after a real press. In onboarding, the step has to stay at 1 and the page must still be the Step 2 of 4 DefaultBrowserPage. In the move test, relaunched must keep size 1. The onboarding test file needs the QKeyEvent include.